The splash window writes its results into program-wide globals: the chosen language, the program directory, the title and the settings key. It also registers itself as a global pointer to the splash. Because of this, the splash tests have to reset shared globals between cases, and each test depends on state the others leave behind. I want the splash to write the language and directory into run state that its owner passes in, and to stop setting global title or key variables. Each test should create its own fresh state and check the results there.

Today the TfrmSplash constructor sets the global frmSplash to this, and the destructor clears it again. FormCreate writes the globals repertoireProgramme, titreProgramme and cleRegistre, and choisirLangue writes the global langue. The splash test therefore sets langue back to 0 in init. creationFixeLesValeursDuProgramme clears the three strings by hand before it builds a splash, and controlesEtLegendes checks that frmSplash points at the stack object. Every test is coupled through process-wide state, and any other window that reads langue or repertoireProgramme is coupled to the splash in the same way.

The values really belong to one run, so I am grouping them into a Session object that the owner hands to the splash by reference. The splash stores it as session_. It writes session_.repertoire from repertoireDuProgramme() and session_.langue in choisirLangue. The title does not need to be stored at all, because it is constant. The splash can set its window title and lblCompanyProduct from titreDuProgramme(), and tests can read the title back from windowTitle(). The settings key becomes the session's cleReglages. The splash test only compares it, so Session probably gives it the default "Software\\Ludicorium\\LUNESPIRAL 2000\\" on construction. That needs checking in Session.h. The local nomProgramme and versionProgramme constants in the splash go away, and titreDuProgramme supplies the string in their place.

I considered keeping the globals and adding a reset helper for tests, but that leaves hidden coupling in place. A singleton accessor would have the same problem. Passing a reference is explicit, costs only a constructor argument, and lets TfrmLunespiral take the same session through its dependency bundle. The spiral test already does that. The frmSplash global pointer also goes: the destructor becomes default, and anything that reached the splash through that pointer needs another route. The startup code keeps the splash in its Fenetres structure.

There are edge cases. The session must outlive the splash, because the splash holds a reference to it. In the test the session is a member of the test object, and init reassigns it with Session() rather than replacing it. References taken by earlier splashes were to the same object, and those splashes are destroyed at the end of each slot anyway. The empty-directory warning still works, now through session_.repertoire.isEmpty(). In francaisALaSouris, appliquerLangue must see the new language already in the session before the timer starts. The order in choisirLangue stays the same: set the language, call appliquerLangue, hide, then start the timer.

Other code has to follow. Every construction of TfrmSplash needs the session. Every reader of langue, repertoireProgramme, titreProgramme or cleRegistre has to move to the session or to titreDuProgramme. The startup test reads f_.session, and the spiral test stops seeding the globals and the echelleX and echelleY globals. Whether anything else still uses those globals needs a search across the project.

The splash tests should pin down that a fresh session gives language 0 and stays at 0 after Escape. A French click should set session_.langue to 1 before the callback runs. Keyboard selection of English should set it to 2. After construction, session_.repertoire should equal applicationDirPath() plus "/", the window title should be "LUNESPIRAL 2000", and cleReglages should keep the default key. The language should also survive two About sessions unchanged.